The seal tool can only seal all of standard input as a single message. When I want to feed a protocol stream several separate messages, for example one per line of a script, I have to run the tool once per message, and each run derives the key again. I want a mode, called as `seal_tool lines SECRET`, that reads lines from standard input and writes, for each line, the protocol lines carrying that line's text (without its line end) sealed as its own message. The usage text should list this mode.

Right now `main` accepts exactly two modes. `seal` reads everything from stdin with `readAll`, seals it once under `deriveSessionKey(secret)`, and writes each string from `composeSealedMessages` followed by a newline. `open` reads one sealed message back. Mode dispatch is done with `std::strcmp` against `argv[1]`, and the check is repeated in the guard and again in the return expression. Adding a third mode to that pattern would make the condition awkward.

I'll add a function that derives the key once, then loops with `std::getline(std::cin, text)`. For every line it seals the text with `sealMessage` and writes the composed messages just as `seal` does. `getline` removes the newline, which fits the "without the line end" rule. A final line with no trailing newline still gets sealed. Empty lines become sealed empty messages, and I think that is the honest behaviour. A CR from CRLF input would stay in the text, which is probably fine for a tool like this. For `main`, I'll compute `mode` as a `std::string` only when `argc == 3`, otherwise empty, and compare it with `==` in one branch per mode. Then `argv[2]` is touched only when it exists, and `<cstring>` is no longer needed. The usage message becomes `seal|lines|open`, and the header comment describes the new mode.

A test should feed several lines into `lines` and check that each group from SealedBegin to SealedEnd opens with `open` to exactly the matching line. It should cover an empty line and a last line without a newline. It should also check that a bad mode or argument count still exits with 2.